The list window's state lives in loose globals: char codes for the list kind ('T', 'S', '1', '2'), for the sort order ('D', 'N', 'R') and for the leave-by kind ('B', 'E'). On top of that, the history of lists, the current request, the restore row and the last search's stamp each sit somewhere else. Tests have to reset each piece by hand. A stray character compiles without complaint. No single call puts the window back to how the program starts.

I want three things. The kinds should be typed values. The window's state should be gathered in one place. One reset should restore all of it, the last search's stamp included. The tests should then use the typed names.

Right now ListKind and SortOrder are plain chars with meanings kept in comments, and SetBackCaption also takes a char, 'B' or 'E'. Any other character compiles and quietly falls through a comparison. BuildList, for example, tests ListKind against '2', 'T' and 'S', and forces SortOrder to 'N' for search and top-level lists. ResetListState puts back only the ten list globals. It does not touch the request history, CurrentRequest, RestoreId or the last search stamp, which the next search must pass. A test that leaves a stacked history or a recent search stamp behind can leak into the next test.

I'll make the kinds enum classes with readable members: ListOf for the list kind, SortBy for the order, and LeaveBy for the back caption. That way the compiler rejects a bad value. The state goes into a ListWindowState struct that holds one static instance behind ListWindow().

Every module reads ListKind, CurrentId and the rest by name. Rewriting every call site to go through the struct would be a large, noisy change. Instead I'll keep those names as references bound to the struct's members. Callers stay the same except where they compare against char literals, and each of those comparisons must switch to the enum. The history stack moves in as well, behind DisplayRequests(), along with CurrentRequest, RestoreId, RestoreDrop and LastSearchStamp.

ResetListState should copy its start values from a default-constructed ListWindowState, so the defaults live only in the member initializers. I'll split the reset into parts. ResetNavigation empties the history and resets the current request. ResetListWindowState does everything, the search stamp included.

One edge case is the order of static initialization. Because the state sits in a function-local static, ListWindow() is valid no matter which translation unit initializes first, which is the reason for not using a plain global struct; the reference globals themselves are still bound during dynamic initialization. The stack keeps its name "dp reqs" and its 'S' argument.

I also need to check the search runner, the item windows and the display-request code for any remaining char literals. DisplayRequest::Mode takes a ListOf now, as the test's r.Mode = ListOf::LinksAcross shows. DisplayRequest also needs operator== so a reset request can be compared against a default-constructed one. BuildList gets split into helpers while I'm there, and it holds a BusyScope for its whole build.

The existing tests switch to the enum names, for example ListOf::LinksDown, SortBy::Default, SortBy::Ref and ListOf::SearchResults. I'll add one test that sets up a lot of state: step into an item's links, remember the next row, and run a text search. That gives a search list, a nonzero RestoreId and two requests on the stack. After ResetListWindowState, the test should find the top-level kind, name order, zero ids, empty names and search text, no search list, an empty history, a default CurrentRequest and RestoreId back to 0. With the clock frozen, NextSearchStamp() should return exactly the frozen time, which shows the last stamp no longer holds it back. Finally, GoBack from the fresh state should land on the caption "Cardolo : Top-level Items". The test then restores the clock so later tests are not affected.